Live mode misses edits to shader files that are pulled in through #include. Only each entry's own vertex and fragment files are watched and checked for changes. Editing a shared library file therefore rebuilds nothing. It also misbehaves for entries that use a shader convention, such as shadertoy-style fragment shaders on the player's own vertex shader. An edit to any file an entry is built from, its own or included, should rebuild that entry once. Every copy of the entry should then use the result. Files the entry newly includes should start being watched, even when the rebuild fails.

Right now `watchDemoFiles` adds only `getVertexPath()` and `getFragmentPath()` of each shader to the watcher. `rebuildEntries` also identifies an entry by that pair of paths. It checks whether either path is among the changed files, then calls `render::buildShaderProgram(vertex, fragment, ...)` directly. On success it wraps the result in a shared program and hands it to every copy through `forEachCopy` with `useProgram`. That has two gaps. An included file is never watched, and a change to it is never matched to an entry. Also, the path pair does not fully identify an entry once conventions exist. Two entries with the same fragment file but different conventions would be treated as one. An entry with an empty vertex path, meaning the convention's built-in vertex shader, would be built by the path-only overload, which knows nothing about the convention or includes.

So the entry itself should do the building. `DemoShader::build` already exists and is exercised by the live-build tests. The test for included files shows it building with includes and convention. It reports the files it read through `getSourceFiles()`, in order: own file, then includes. I'll watch every file from `getSourceFiles()` in `watchDemoFiles`. In `rebuildEntries` I'll treat an entry as edited when any of its source files is in `changed`. Identity becomes a small `sameEntry` helper comparing vertex path, fragment path and convention. `forEachCopy` uses the same helper in place of the two path arguments. I'm not keeping a separate pair-plus-convention key: copying the `DemoShader` into the local list is simpler and reuses its own accessors.

To distribute the result, copies call `shareBuildOf(entry)` rather than `useProgram(shared)`, which keeps the shared-program semantics. The old program is released with its last holder, as the existing "outlives the entry" test expects, now written with `shareBuildOf`. I call it for every copy before checking success. That way the copies also pick up the new source-file list, which the next `changed` check reads. Right after, the entry's current source files go to the watcher, also before the success check. A failed build may be the author adding an include that is broken. That file must be watched so fixing it triggers another rebuild. If `watcher_.add` is not idempotent, re-adding already watched files could be a problem. I need to check that in the watcher.

Edge cases: an include shared by several entries should rebuild each distinct entry once. The `listed` check via `sameEntry` covers that. A file read that fails still counts as read, per the build code, so a missing include gets watched too. Failures keep using `setProblem(key, failure)` with `entryKey` built from the two paths. That key ignores the convention, so two entries differing only by convention would share a problem slot. That probably needs a look, though it is not required here.

For tests: breaking and then fixing an included file must name the included file and its line, and the build must succeed after the fix. `getSourceFiles()` must list the fragment file and then the include. One rebuilt program must serve every copy after `shareBuildOf`. Ideally there is also a live-mode test where only an included file changes and the entry reloads.